The line filter and the colour-marking code only accept a full log document, although all they need is line positions and the bytes of each line. That ties filtering and marking to the document class and its header. It also makes it awkward to run them over any other source of lines, for example in tests. They should work against anything that can give lines and their bytes, and behave the same as now.

Today LineFilter::run, runPlain and runRegex, the contentOf helper, MarkLines (both overloads), BlockLines, markBlock and markLongLine all take a const LogDocument&. As far as these call sites go, what they use is lineCount, lineIndex and reading a block of bytes. The basic types ByteOffset, LineNumber and LineCount, and TextSlice, are declared in logdocument.h. Anything that needs them has to pull in the whole document header. I will move those types and TextSlice into a new document/linesource.h along with a LineSource interface. logdocument.h will include it, so existing users keep compiling. The filter and marker headers will include only linesource.h.

I prefer a narrow interface over a template on the document type. A template would push the filter and marker bodies into headers and grow compile times. I still need to check that LogDocument actually derives from LineSource and that every member these functions call is declared on the interface with the same meaning, including the block reads. Tests should show that filtering and marking a real LogDocument give the same results as before. They should also run a small in-memory LineSource through LineFilter::run and MarkLines.